Two keyboard test suites each keep their own private copy of the helpers that minimise a document by its title-bar button and that pick a document from the window list at the end of the 表示 menu. The copies have already drifted. One only presses Alt+V and a number. It never checks that the entry exists and carries the document's caption, and never checks that the menu closed. We want a single shared version that every keyboard test uses, so all of them make the same checks.

This test class defines Minimise and ChooseFromWindowList inline. Minimise clicks SC_TitleBarMinButton through ClickTitleBarButton and asserts the sub-window is minimised. ChooseFromWindowList opens 表示 with Alt+V and asserts the popup is m_main->mnuView. It then looks for the QAction named mnuWindowList_N, checks that its text contains the caption, activates it by a click on its geometry or by the digit key, and asserts no popup is left open. The other suite has an identical Minimise and a weaker ChooseFromWindowList with no byClick and no entry or closing checks. Both already derive from DocumentKeyboardFixture, which provides ClickTitleBarButton, PressKey and OpenDocumentWindows.

I'll move both helpers into DocumentKeyboardFixture as protected members. I'll declare them in its header and define them in its source, which needs QAction and QMenu included. byClick defaults to false, so the other suite's one-argument calls still use the digit key. Those calls now run the stricter checks, so a stale entry or a menu that stays open fails there too. Because the assertions sit in a void helper, ASSERT_* only returns from the helper. Callers that need to stop should probably still check HasFatalFailure. After the move, both suites' existing tests should keep passing unchanged.